Analysis code reads pixels from the analysis image through raw pointers to three contiguous channel values and reaches into its inner image for dimensions. That ties every pass to one storage layout. Callers should fetch colours and size without assuming how pixels are stored.

Right now ReadAnalysisPixel takes the pointer from AnalysisImage::Pixel and copies three channels. CoarsePass reads coarse.image.width and coarse.image.height to set gTask.coarseScaleX and coarseScaleY. The ray walker and flood fill also keep pointers from Pixel. As long as that pointer is handed out, the buffer has to hold contiguous uint32_t triples. Probably I want the image to decide its own layout, so I am moving every caller to a Color(x, y, out) accessor that fills a caller-owned array. It also gets width and height directly on the image.

Copying into a local array is cheap and removes any dangling-pointer concern. WalkRay has to copy c0 once, and FloodFillRegion's seed already copies. Every other use of Pixel and of the nested image member still needs a look. A test should pin down that the coarse scale factors and the ray and flood results do not change, and that ReadAnalysisPixel returns the same channels as before.